The sampler can only be used through its window, so a sampling run cannot be scripted or run on a machine without a display. Wanted: a command-line way (NTR --batch, plus NTR --help) to make one run with the saved settings, no window, and a meaningful exit code.

Today main() always builds a QApplication, applies the program look and opens the main window with the real devices and the user's settings. The program lives as long as that window is open. A QApplication needs a display, so the unattended case has to branch off before it is constructed, not after. I put the check first in main(). If the arguments contain --batch, --help, -h, --settings or --set, control goes to the batch entry point, and its return value becomes the process exit code. The batch side builds only a QCoreApplication. A plain launch with no options must keep opening the window exactly as now. That is why the detection looks only for those specific options and leaves unknown arguments to the GUI path.

Edge cases: --settings or --set without --batch should fail as a usage error, not quietly open the window. --help has to print before any Qt object exists. The build needs the new batch sources linked in. Tests should check that IsBatchCommandLine accepts both the "--set=..." and "--set ..." forms, and that it returns false for an empty command line. They should also check that ParseCommandLine rejects a --set value with no "=".